pictavo-fx does not answer --help or --version. Both are treated as unknown commands, so they print the usage text to stderr and exit with 2. The usage text only gives each command's syntax. It does not say what a command does or which effect options render and apply accept. Users need a help screen on stdout that exits 0: it should describe each command, list the effect options, and explain the exit statuses. They also need --version to report the program version. A wrong command line should still go to stderr and exit 2.

Today main in the tool has a single usage() helper. It prints the usage line and one line per entry of kCommands to stderr, then returns 2. It is called both when fewer than two words remain and when words[1] matches no command. Anything that is not a known command name gets this error path, including "--help" and "--version". That is wrong for a user who asked for help on purpose. The command table also stores only a name, a handler and a syntax string, so there is nothing to say about what a command does.

I will split the printing from the exit code. A printUsage(FILE*) writes the same listing to whatever stream it is given. The error paths call it on stderr and return 2 themselves. The help path calls it on stdout. Each Command gets a short "does" sentence, printed after the syntax padded to a fixed width, plus a line for --help | --version. help() then prints the options render and apply take. I build that list from EffectPropertyCount, effectOptionName and isBooleanProperty, so it cannot drift from the parser: boolean ones show "[=0|1]", the rest "=N", five per line. It also mentions --show-properties for render and spells out exit status 0/1/2, which the commands now keep to through usageError. --version prints PICTAVO_VERSION. That is probably defined by the build, since the viewer's main uses it too, but I need to confirm the tool target gets it.

I check the options after the --code-page handling, so "pictavo-fx --code-page=X --help" works too. I only look at words[1], so "--help" in a later position is still passed to a command, where it is that command's business. I considered treating them as ordinary table entries. They take no Args, though, and would show up in the command listing with the wrong form, so they stay outside the table.

Tests should pin these cases. --help exits 0, writes to stdout and leaves stderr empty. --help names every effect option. --version prints "pictavo-fx " followed by the version. No command, or an unknown one, still exits 2 with the usage on stderr. The manual page pictavo-fx(1) that help refers to still needs a look to make sure it exists and agrees.